When the window is activated, a picture rewritten in place in an ordinary local, watched folder is not picked up. Only folders judged to be network shares are re-read on activation. Activation should always bring the list up to date, whatever the folder lives on.

Today `FolderWatch::hasEvents()` returns true when `m_watcher` holds a directory and `isNetworkFileSystem` does not match the folder's type against a fixed list of remote file-system names. Callers probably use it to skip `readNow()` when the window is activated. That assumes the directory watch reports every change. It does not: no system reports a picture rewritten in place. So a local folder with a working watch goes stale, and the remote-type list is a guess that will always miss some mounts.

I could extend the list or add a watch per file, but neither fixes in-place rewrites reliably, and per-file watches run into the watch limit. Instead I'll drop `hasEvents()` and the `QStorageInfo` check. `readNow()` will be documented as the stat-per-picture read to run on every activation. Every caller of `hasEvents()` still needs a look so it calls `readNow()` unconditionally. A test should rewrite a listed picture in place in a watched local folder, then activate, and expect the change to be noticed.